The shared GUI test support carries a helper that runs an action and cancels each dialog it opens. Only the startup toolbar test uses it, and it sets up and tears down a watcher for every button. That test should own this dialog-closing logic, and the shared header should stay limited to helpers with several users.

Today ClosingDialogs in the support header starts a zero-interval QTimer. On each tick the timer checks QApplication::activeModalWidget, records the visible QDialog's class name and rejects it. Then the helper runs the action and returns the names. The only caller is the toolbar test in StartupTest, which wraps each button click in a call to it. That startup fixture is now becoming the shared MainWindowTest, so I'm tidying the helpers around it. A one-use helper in the common header is just clutter.

I'll delete ClosingDialogs and put the same timer in the toolbar test itself. One closer runs for the whole loop, with an `opened` list that the test clears after each button's expectation. Because the timer runs across all buttons, nothing a button opens goes uncaught between clicks. The test should still pin each button's single trigger and the exact dialog class it opens, or none. The support header may still need the QTimer and QDialog includes for other code, and I should check that.